The quiz counts file picks which copy of quiz.ini to read by comparing file modification times. A clock set back, or a file copied with a future date, makes it read stale counts. An installed copy under /usr that root happens to run saves its counts into the system folder. The twelve counts are saved one key at a time, so a failure partway leaves a file mixing old and new values. An absurdly large quiz.ini is read whole. The file choice should depend on location only. A save should be all-or-nothing. An oversized file should be refused with a clear message.

Today `CountsFiles::toWrite()` returns the program's quiz.ini whenever `canBeSaved(program)` holds or there is no user file, and the user's file otherwise. `toRead()` then compares the two files and, when both exist, takes the one whose `lastModified()` is later. Reading goes through `IniFile::readString` once per key. Saving loops over the twelve keys calling `writeString`, and each call is its own replace of the file. It throws at the first failure, by which time the earlier keys are already on disk. The dialog catches that exception and shows its text.

The time comparison is the root of the wrong-file problem. File times are not trustworthy: a clock moved backwards makes a fresh save look older, and a copied file can carry a date in the future. Both can pin the reader to the wrong file indefinitely. I want the choice made by place alone. The program's file is used where it can be saved, the user's file otherwise. The other file serves only as a starting point while the chosen one does not exist yet, which still carries a user's counts across a change of folder mode.

Place alone still misbehaves for a packaged install. When root runs /usr/bin's program, the folder is writable, so the counts would land there. I add a `systemInstall` flag to `CountsFiles`. When it is set, `toWrite()` is always the user's file, and `toRead()` never falls back to the program's file. The test is a plain prefix check: the folder equals "/usr" or starts with "/usr/". The slash matters so that something like "/usrx" does not match. Because /usr/bin/numora is probably a link, `countsFiles` resolves the folder with `canonicalFilePath()` and falls back to `QDir::cleanPath` when that comes back empty. An owner check or an install-time marker would be the alternatives, but the prefix is predictable and matches where packages and `cmake --install` put things. One edge case needs a look: a system install with no user config folder leaves `toWrite()` empty, and the save path has to fail cleanly for an empty name rather than write somewhere odd.

For reading, I split parsing from file access. `countsFromIni` works on bytes through `iniRead`, and `loadCounts(IniFile)` does a single `IniFile::read()`. That read honours the size cap in the INI header, and `loadCounts` passes the `FileStatus` out through an optional pointer. The dialog can then tell the user that a too-large file was left unread instead of silently showing the values at creation. For writing, `saveCounts` builds a list of `IniEntry` and hands it to `writeStrings`, so the file gets one save and holds either all twelve new counts or all the old ones.

The error channel moves from exceptions to `SaveResult`. `saveOnClose` checks `ok` and shows `error`, and still closes either way. The INI header no longer declares `unableToWrite`, so every other caller of `writeString` or of that helper needs checking and adapting to the returned result.

Tests should pin down several things: `isSystemPrefixFolder` for "/usr", "/usr/local/bin", "/usrx" and "/opt"; that a newer-dated other file no longer wins over the placed file; that the fallback reads the other file only while the placed one is missing, and never the program's in a system install; that a twelve-key save either fully lands or leaves the old content intact; that an oversized quiz.ini yields no counts with the too-large status; and that missing level-1 content still gives none.